GameSets holds a reference to the whole Game object. That hides what it actually depends on and ties it to everything Game owns. The goal is for GameSets to be given only the collaborators it needs: the state, menus, folders, dialogs, screen, window, banner and reel setup. Its dependencies then become explicit, it can be built and tested without a full Game, and it matches the other components being narrowed the same way.

Today GameSets stores a Game& and reaches through it for whatever ListGameSets, the New Game command and SetCaption need. Banner, Spin, Trivia, Options, GameSounds, Saves and AccessibleBoard are all moving to a parts struct passed by value. So I am giving GameSets one too: a struct of references to GameState, Menus, a const ProgramFolder, a const DataFolder, Dialogs, ClientScreen, Banner and ReelSetup. The window goes in as a const reference to the unique_ptr rather than a raw pointer, because the window may not exist yet when GameSets is constructed. That is also why the header now needs the memory include. Since every member is a reference, copying the struct is cheap, so the constructor takes it by value with no move.

Every game_ access in the source file has to become the matching parts_ member. That is probably where I find out whether this list is complete. Game's constructor must build the struct from its own members, and Banner and ReelSetup must outlive GameSets. Dialogs is not forward-declared in this header, so I need to check that something earlier in the file declares it. A test should build GameSets from standalone parts and check that opening entry 0 sets the state, the caption, the banner text and the reels.